Sending a transaction runs curl and then waits on it with no time limit. A node that never answers hangs the caller forever, and nothing can cancel the wait while the decrypted key is held in memory. The RPC URL also goes to curl unchecked. A URL that begins with '-' is read as a curl option, and braces or brackets can turn one send into several requests. I want three things. The wait should have a fixed time limit. A caller should be able to stop the wait through an optional stop check. A URL that curl would misread should be refused before the wallet is unlocked.

Right now `curl_post_json` lives in this file. It spawns curl with `posix_spawnp` and passes `-fsSL -X POST`, the JSON header, the body and the URL straight into argv. It then loops on `poll` with an infinite timeout and drains stdout and stderr together. Output is capped at `kMaxCapture`, and curl is killed only when that cap is exceeded. After the loop it blocks in `waitpid`. So a silent endpoint keeps the call stuck. The only way out is curl's own behaviour, and `sign_and_send` keeps the unlocked key alive for that whole time. The URL is never inspected. A leading '-' becomes an option, and '{', '}', '[' or ']' go through curl's URL globbing.

The process handling is about to grow by a lot. It needs a time limit, a stop check and URL parsing, so I'm moving it out into its own source file. This file keeps the transaction logic and loses its POSIX includes, `Fd`, `SpawnActions` and the capture constant. `kMaxJsonDepth` and the JSON helpers stay here. The public declarations remain in the ops header. That header gains a `StopRequested` function type, a 120-second `kCurlTimeLimit` and `check_rpc_url`.

The wait becomes a loop of short polls, about 100 ms each. Between slices it consults the caller's function and the deadline. I'd rather not rely on a curl flag for the deadline. A flag can't carry the caller's stop request, and I need my own loop for that anyway, so both limits belong there. The child gets an owner that always kills and reaps it, whether the wait ends by success, overflow, timeout, stop or an early return. That leaves no zombie and no stray curl. If `waitpid` fails with something other than EINTR, for example because SIGCHLD is ignored, the owner forgets the pid so it never signals a reused one. A stop ends the call with the Interrupted kind. The header states that an empty function never stops the wait, so every existing caller keeps working through the defaulted `= {}` parameters.

`stop_requested` has to be threaded through `broadcast`, `sign_encode_and_broadcast` and `sign_and_send` into `curl_post_json`. In `sign_and_send` I want a caller-supplied `rpc_url` rejected before the passphrase is used. `unlock_for_transaction` already accepts a `TransactionCheck`, so I'll wrap `check_sendable` in a lambda that also calls `check_rpc_url` when `rpc_url` is set. A URL taken from configuration is only known after the chain is resolved. So `curl_post_json` should probably run the same check itself, and I'll confirm that in the new file. The comment about the key lifetime should now also mention an abandoned wait.

Several edge cases shape the URL check. IPv6 hosts legitimately sit inside brackets, so brackets are allowed only around the host literal. The host begins after a `scheme://`, when the prefix really is a scheme, and after any userinfo. `http://[a-b]/`, `http://[]/` and an unterminated `http://[::1` must still be refused. So must `http://x@[::1]@y/`, where the real host is `y`. So must a bracketed path after a valid literal. The error is BroadcastFailed with "invalid RPC URL: '<url>' ...", naming the offending character.

Tests should use the fake curl, which records that it ran with `: >> file`, and pin that refused URLs never start curl. That list covers `-K…`, `--next`, braces, stray brackets and the malformed IPv6 forms. A valid bracketed IPv6 host must still pass. For the wait, a hanging fake curl with a stop function that turns true should return Interrupted promptly and leave no child behind. Overflow and non-zero exit should keep their existing messages.